The JPEG XL encoder and decoder, and the TIFF decoder, call libjxl and libtiff directly, so those libraries are hard requirements of the whole program. libheif and LibRaw are already treated differently: a missing one only fails the files that need it, with a stated reason. JPEG XL and TIFF should behave the same way. If libjxl is absent, encoding to JPEG XL should fail with a clear "JPEG XL: …" error explaining why, and everything else should keep working. Existing callers of the JPEG XL encoder should not need to change.

Today the encoder includes the libjxl encode header and calls JxlEncoderCreate, JxlEncoderSetBasicInfo, JxlEncoderAddImageFrame, JxlEncoderProcessOutput and the rest as plain linked symbols. The unique_ptr deleter is a stateless struct that calls JxlEncoderDestroy. That hard binding is the problem. The libjxl encoder has to be resolved before anything runs, so "libjxl is missing" can never become an ordinary EncodeError for one file. The decoder next door and the TIFF reader have the same tie, and I'm moving all of them in one go.

The project already has a pattern for runtime-loaded libraries, used for libheif and LibRaw. I'll follow it with a JXL library object that exposes a table of function pointers and a failure string. Every call in Encode goes through that table, so Encode takes a const reference to it. The deleter can no longer be stateless, because it must reach JxlEncoderDestroy through the table. I'll use the shared release-through-a-member-pointer helper and construct it with the table's address next to the created encoder. The same helper serves the decoder's JxlDecoderDestroy and TIFFClose, TIFFOpenOptionsFree and TIFFRGBAImageEnd, which keeps ownership uniform. The JXL types (JxlBasicInfo, JxlPixelFormat, the status enums) still have to come from somewhere. The new library header probably provides them, so the direct include of the encode header goes away. That still needs a look to be sure.

I considered weak symbols, or a null check around each call. I rejected that because it scatters availability checks through the encoding logic and cannot carry a reason text. Resolving the table once and checking it at the entry point is cleaner. In EncodeJxl, the empty-picture check stays first. Next I fetch Functions(): if it is null, I throw EncodeError with "JPEG XL: " plus the library's Failure(). This check must sit outside the try block. Otherwise, when the metadata carries an ICC profile, the catch would swallow the error and retry without the profile, only to fail again with the same message. The retry without the profile reuses the same table.

To keep callers unchanged, the old EncodeJxl signature stays and forwards to the new overload with the process-wide JXL library. New code, and tests, can pass a library explicitly. The Encode body stays logically identical. Only the call sites gain the table prefix, so the output bytes for any given input should not change.

Elsewhere, the decoder's Decode takes the library and refuses with the failure text when its functions are absent, and Input::Feed takes the table. The TIFF reader gets a small helper that returns the functions or throws. DecoderLibrariesFor must report the JXL and TIFF libraries for their decoders, and the preload step should map them up front alongside libheif and LibRaw. Preloading should leave a missing library as a per-file failure, not a startup error.

Tests should cover four things. With a library whose functions are unavailable, EncodeJxl throws EncodeError whose message starts "JPEG XL: " and carries the failure text, even when an ICC profile is present. An empty bitmap still reports "empty picture" before the library is consulted. With the real library, lossless and lossy encodes still succeed, and an unreadable ICC profile still falls back to sRGB. The old EncodeJxl signature produces the same bytes as the new overload given the default library.